A window manager can resize our fixed-size 880 × 660 window. When it does, the picture is stretched over the new client area, but mouse input does not follow: clicks land at the wrong game positions, and the pointer can seem inside or outside at the wrong moments. Make the pointer map onto the stretched picture, whether the window got bigger or smaller, and keep following later resizes, including a return to 880 × 660. Button presses must still register. Without this, menus and in-game clicks become unusable on tiling or otherwise resizing desktops.

SDL_WINDOWEVENT_SIZE_CHANGED already reaches the game as WM_SIZE with SIZE_RESTORED, and the existing ClientRectFollowsMovesAndSizes test shows that MouseController tracks the client rectangle for moves and for the inside test. What it probably doesn't do is scale the position: a click at client pixel x is reported as game x, which only holds while the client area is exactly the picture's 880 × 660. Once the window is 1366 × 768, a click in the middle comes out well off the picture's centre. The mapping has to take the presented picture size, which probably comes from the graphics device's back buffer, and scale client coordinates by picture size over client size. That is why the test opens a null Device before doing anything else.

I want the conversion to truncate, not round, so a click lands on the picture pixel it falls within rather than the next one. With 1366 × 768, (1365, 767) must give (879, 659), and (1183, 691) must give (762, 593). Shrinking works the same way. At 440 × 330 a click at (110, 300) becomes (220, 600). A click at x = 440, one past the right edge, scales to 880 and must report as outside. Resizing back to 880 × 660 has to bring back the identity mapping, so the scale has to be worked out again on every size change and never cached from the first one.

The test sets the headless client area at an offset of (200, 100) before each size event. Then it sends a press and a release at the click point, calls update, and checks x, y, the inside flag, and that the left button reads as pressed. It calls update once more so the next case starts with the button released. Each position and inside expectation carries the size and the click in its message, so a failing row is easy to find among the six cases.